When the tree is changed while it is hidden, for example in an inactive tab or before the window first appears, the first column's width is not measured properly. It can show up too narrow or too wide. The column should fit its widest text whenever the tree becomes visible.

Right now ScheduleFit defers the work so that FitColumn runs once the event loop is back. FitColumn then takes sizeHintForColumn(0) and sets the column width if it is positive and different from the current one. A hidden tree still gets this call, but measuring a widget that isn't shown probably gives a wrong or zero hint. A zero hint is skipped entirely. After that nothing triggers another fit when the tree appears, unless a resize happens to call ScheduleFit.

I'll have FitColumn check isVisible(). If the tree is hidden, it records that a fit is owed and returns, and an override of showEvent does the fit once the base class has handled the show. This is better than polling or fitting on every show, because a tree that had no changes while hidden is left alone. The header needs the showEvent declaration and the new member, plus a comment. A test should fill a hidden tree, show it, and check that the column width equals sizeHintForColumn(0). It should also check that a visible tree still fits as before.